The service panel pieces (measured values, contrast, port scan, EEPROM grid, firmware update) are tied to the main window. They look up their controls by string object names such as "lblMesswert_0" or "Command6" and reach the application through the global MyNivolantis. The service functions should be able to live in a window of their own and receive their widgets and application explicitly. That way a rename in the form cannot silently break them, and they can be built and tested without the main form.

Today the MeasuredValues constructor takes a frmMain. It fills m_values by calling findChild with "lblMesswert_" plus an index, and wires the "Command6" button with the main window as the connection context. Read() then pulls SerCom() and the input scaling factor from the global MyNivolantis. If a name is wrong, findChild returns null and setFont crashes at start-up rather than failing at compile time. The class also cannot exist apart from the main form or the global. The sibling classes ContrastFrame, PortScan, EepromGrid and FirmwareUpdate follow the same pattern, so I am moving all of them together.

I will construct MeasuredValues from the service window plus a cNivolantis reference. m_values will be filled from the window's typed widget struct, and each label gets the fixed font as before. RunServiceCommand stays on the window. The button's own object becomes the connection context, because the window no longer owns these controls by name. Read() switches to m_app for SerCom and for the Eingang/Skalierung factor; the formatting lambdas stay as they are. The header needs matching members for m_app and the constructor signature, and whoever builds these objects must pass the app. A test should build MeasuredValues from the service window and check that all the labels receive the fixed font. It should also check that clicking the read button runs "Messwert" against the injected app, not the global.